The event-mode table in the sync test is hard to read. Its four rows of booleans and poll results don't line up, so spotting which manual-reset and initial-state combination maps to which expected poll sequence takes effort. The columns should stay visibly aligned even when the code formatter runs.

The test EventsSignalResetAndConsumeAsTheirModeSays walks a small table of Row entries. Each entry holds two VBool mode values and a vector of five expected poll results. Because V_TRUE is shorter than V_FALSE, the braces drift and the expected sequences stop lining up. Reading the table as a truth table, which is what it is, then gets harder. Padding the short values with spaces fixes the look, but clang-format would collapse that padding on its next pass. So I'll fence the rows with clang-format off and on comments and pad the V_TRUE entries to line up with V_FALSE.

This is purely cosmetic. The values, their order, and the loop over rows stay the same, so the test's behavior doesn't change. The only thing to check is that the existing test still passes. The same formatting sweep probably touches other files, such as adding braces to single-line ifs in the socket startup code, but that is separate from this table.